Numbers shown across the app are written inconsistently. Some screens group thousands the French way, but most counters, captions and error messages print raw digits. An example is "1000" appearing next to "1 000". Every integer the user sees should be grouped by threes with the same narrow no-break space Qt's French locale uses, so that no two numbers on a screen look different.

In the page-choice dialog of askPage, when more than kMostPagesOffered pages arrive, the list is truncated. A label "Seules les %1 premières Pages sont proposées (sur %2 reçues)." is then built by making a QLocale(French, France) on the spot and calling toString on it. Other places do this too: one birthday import error uses QLocale(QLocale::French) without a country. Many others, such as counters, "%1 photos" and "Villes (%1 sur %2)", use plain arg or QString::number, which gives no grouping at all. Creating a locale at each call site is what lets them drift apart. I'll add one shared frenchInteger helper in utils/french_number.h, replace the inline locale here, and drop the QLocale include. I'll do the same at the other call sites.

The test should cover several cases. It should check 0, 999 and 1000 around the grouping boundary. It should check negative values, including -999, which must not get a separator. It should check both qint64 extremes, where min cannot simply be negated. It should also check that the output matches QLocale(French, France).toString, so that Qt's own texts agree with ours.